The window title set through XStoreName and XSetIconName is converted to Latin-1 by its own inline loop. That loop handles a character beyond Latin-1 differently from the clipboard's Latin-1 conversion: a surrogate pair gives two '?' instead of one. Both should use one shared conversion so titles and clipboard text agree.

This file holds a file-local latin1_from_text that walks the library text with next_text_character. It folds a high surrogate followed by a low surrogate into a single '?', turns anything outside 1 to 0xFF into '?', and reports through *exact whether anything was replaced. set_names in the window code does the same walk inline, but it drops the surrogate handling, so a character outside the BMP becomes two question marks in WM_NAME and the icon name. The cause is that the loop was duplicated instead of shared.

I am moving the function next to system_text_from_text and declaring it in the shared header, so set_names can call it. The declaration takes an optional *exact, defaulting to nullptr, because the title code does not care whether the text was exact. That means the body can no longer write *exact unconditionally. It keeps a local flag and stores it only when a pointer is given. With that, the local copy here goes away and the existing callers in this file probably keep working through the header. A test should check that a supplementary character in a title gives one '?', that plain Latin-1 comes through unchanged, and that exact still turns false when something is replaced.